Several test files repeat the same block of code to answer the supervisor rights prompt (TFormAcessos): type a user name and password, then confirm. The guard tests keep a local copy of it too. I want one shared way to answer that prompt, so the tests stay consistent and are easier to change.

Today passaNoPrompt in this fixture queues an answer for TFormAcessos through respostas().responde. The answer fills EditUsuario with DUROMEK and EditSenha with 7086, then clicks BotaoConfirma. The balcão and sale tests inline the same lambda. The guard tests wrap it in a file-local respondePrompt(usuario, senha). If the prompt's widgets or confirm step change, every one of these copies has to be edited.

I'll add a support header next to RespostasModais with a free function that takes user and password and queues that same answer. Then I'll replace each copy with a call to it and drop respondePrompt from the guard tests. cancelaPrompt stays local because only that file cancels. The helper must keep the exact behaviour: set both fields, click confirm, and queue only one response. The existing guard tests already cover the accepted, refused and wrong-password paths, so they should pass unchanged.